Several test files, and at least one engine source, have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are not lined up with their neighbours, and some brace tables have uneven columns. Running the formatter over these files changes them, so a format check would flag them. They should be brought into line with the formatter's current output and behave exactly as before. The point is that later edits produce small, readable diffs, and reviewers do not have to separate real changes from whitespace noise.

In the headless drawing test file, a few lines are longer than the formatter allows. The `constexpr stPixel` declaration of `kRed`, `kGreen`, `kBlue` and `kWhite` is one long line. So are the `ASSERT_EQ(DxDrawSubImageRotated(...), 0)` in the mirror/scale case loop and the single-line `for` in the recording test that wraps an `EXPECT_EQ`. In `BlendKindsMixWithTheTarget`, the trailing `// alpha ignored` comment is not aligned with the `// cut out` comment on the next line. None of this is a bug. It is just what the formatter would rewrite, and the same pattern shows up in other sources: the blend table, `SetBlendById`, `EnqueueDrawCommand`, and assorted test expectations.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they don't match its output. I don't want to hand-pick wrap points. The right approach is to accept exactly what the formatter produces. That way a later run leaves the files untouched and a format check passes. Hand-wrapping in a different style would just get rewritten again. It would also mean I'd be choosing layout by taste instead of by the configured rules.

A few spots need care even though the tool does the work. In the char-code test, `"a\xEF\xBF\xBD" "b"` has to stay two adjacent literals. If they were merged, the `b` would become part of the hex escape, because `b` is a hex digit, and the expected bytes would silently change. The formatter only moves the pieces onto separate lines, which keeps them separate literals. I should check that nothing joins them. The parenthesised `(stPixel{...})` arguments inside `EXPECT_EQ` must keep their parentheses, since the braces contain commas that the macro would otherwise split on. The `<< s.kind` streamed onto an `EXPECT_EQ` has to stay attached to that assertion when the call wraps. The one-statement `for` bodies stay unbraced, so their meaning doesn't change.

The change reaches beyond this one file: the blend and draw-command source, the windowed comparison test, the boss HUD test, the replay tool test, the font test and the item cloud test all need the same treatment. I'll apply the formatter to each file rather than editing lines by hand. Then I'll check that only whitespace and line breaks differ, with no tokens added, removed or reordered.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged. In particular, the texel placement and blend expectations in the headless tests should give the same results. A formatter check run over the touched files should also report nothing left to change.